The test suites are cluttered with QStringLiteral("...") around every literal filename, settings key, expected value and error-source suffix. The noise pushes assertions onto two or three lines and makes the picture-viewer and thumbnail tests hard to scan. I want one short, shared way to write a literal QString in tests, used consistently across the test files, so each expectation reads on one line. Behaviour under test must not change: the same files, keys, values and error sources are checked as before. The picture tests also include a QSignalSpy header they no longer appear to use; drop it if that holds.

Today every literal QString in these tests is wrapped in QStringLiteral. That covers the names passed to WritePicture, dir.writeFile and dir.filePath, the settings keys given to AppGetSetting and AppSaveSetting, and the expected strings such as the pattern "bmp;jpg;jpeg;png;gif;webp;tif;tiff" or "5000". The macro is correct but long. Several EXPECT_EQ and EXPECT_TRUE calls spill over two lines purely because of it, for example the FilePatternText check and the SlideShowInterval setting checks. The same pattern repeats in the startup, recent-files and main-window tests.

I'll put a tiny helper named u in a shared support header, TestText.h, next to TempDir.h and the other support headers. It turns a string literal into a QString, and every test file includes it. I prefer a helper over the Qt string-literal operator. A using-directive for that operator would have to appear in each file, and its spelling differs across Qt versions. A helper in one place keeps the call sites uniform. The name u is short on purpose. It may look odd at first, but it reads as "text" once it appears everywhere.

The risky part is making sure u returns something that compares like a QString in every spot. EXPECT_EQ against QString results is the main case. Then there are startsWith and endsWith on error.Source and PatternFilter(), the QStringList built from literals in the startup test, and u("File %1").arg(i) in the recent-files test. That last one needs a real QString or a type with arg. I'll return QString by value so all of these behave exactly as before.

Some literals contain backslashes, such as "Software\\Quexel\\Tolvane". They keep their escapes unchanged. German names like "kaputt.jpg" and "leerer Ordner" are plain ASCII. I still want u to read the literal as UTF-8 so that any future umlaut survives.

I won't touch what isn't a literal QStringLiteral. The QLatin1String(stored) in the interval loop stays, as do QString() for the null cases and the byte-array contents passed to writeFile. In this file nothing uses QSignalSpy any more, so its include goes. Other files, such as the recent-files test, still include it and keep it. While I'm in the recent-files tests, its two cases shrink into one. That test checks newest-first order within the capacity of four, that a known path moves up, and that a differently cased "/X/" is a separate entry. It also checks that LastFolder follows the newest entry.

Verification is mostly mechanical. Everything must compile, and every existing test must pass with the same expectations. The thumbnail tests must still find error numbers 481 and 53 and the ": LoadPicture" and ": SavePicture" suffixes. The pPicViewer tests must still read the stored defaults and recognise "/x/FOTO.JPG" but not "/x.jpg/datei". If any assertion changes outcome, that points to a typo in a literal, not to a behaviour change. No new test is needed beyond the merged recent-files case.